The share-call tests make their scratch folders by hand. Each one builds a mkdtemp pattern under the system temporary directory and removes the folder itself at the end. The failure of mkdtemp is never checked. In the refusal-codes test, the cleanup sits at the end of the test body, so a fatal assertion that ends the test early leaves the folder behind in /tmp. Many other test files repeat the same code with their own prefixes. These tests should get their scratch folders from the shared test helper, so every folder is created the same way and always removed.

Today `ShareCallTest::SetUp` fills a pattern ending in `share-call.XXXXXX` and assigns the result of `::mkdtemp` straight into `dir`. If that call returns null, a path is built from a null pointer. `TearDown` resets the service and then calls `std::filesystem::remove_all(dir)`. `ShareCallRefusals.EachCodeIsShownByItsName` does the same with a `share-refused` prefix, and its `remove_all` is the last statement of the test. Any fatal assertion earlier in the body would skip it. The same handwritten pattern is repeated across the test suite: the launch, demo, opener, identity, admit and menu-scratch tests each do it slightly differently.

I'll use the shared RAII temp-folder helper that the other test files are being moved to. I won't patch each site with a null check and a scope guard. In the fixture I declare `folder` before `dir`, so `dir` can be initialised from `folder.path()` in its member initialiser. That lets `SetUp` drop its folder code entirely. Members are destroyed in reverse order, and `service` is declared after `folder`. So the service, and its socket at `dir / "share.sock"`, goes away before the folder is removed, even without the explicit reset. I keep `TearDown` down to `service.reset()` so that ordering stays explicit. In the refusals test, the helper lives as a `const` local declared before the loop. Each iteration's service is scoped inside the loop and is gone before the folder's destructor runs.

The header needs including here. The helper must be reachable from this test target's include path, which still needs a look in the build files. The existing tests are the check. They should keep passing unchanged, because they only use `dir` for the socket path. The `/tmp` directory should no longer collect leftover `share-call` or `share-refused` folders afterwards, including when a test fails partway.